The picking test hard-codes the table's measurements: the playing surface half side as 34.15 and the surface height as 1.2. These numbers are copies of the table's real dimensions. If the table geometry is ever adjusted, the test will quietly check against a stale table. It should take its numbers from the same single source the game and asset tools use.

The picking test currently defines kHalf as 34.15, commented as the playing surface's half side inside the cushions, and kTableY as 1.2 for the surface height. Those are the disc stop point plus the disc radius, and the surface Y, copied by hand. The other files are moving to a shared game header, game/table_geometry.h, in namespace table. The asset generator and the mesh test now draw kCushionFace, kSurfaceY, kHoleRadius and the rest from it. So this test should too, rather than keep its own literals that can drift.

I'll include game/table_geometry.h and define kHalf as table::kCushionFace and kTableY as table::kSurfaceY. The constexpr declarations should stay valid, provided those are constexpr floats, which is worth confirming in the header. kTargetY stays at -6.0, since it describes where the scene's camera looks, not the table. The test's build target probably needs a dependency on whatever library provides the header. The picking expectations themselves should come out unchanged if the shared values equal the old literals, so the existing assertions are the check.